Placing general worker threads on the CPUs meant for them means building a mask of the odd CPUs, leaving out the first and the last. Nothing provides that in one place or defines what happens for zero, negative, tiny or very large CPU counts. The clock thread, which publishes the shared global clock, has no coverage either: nothing checks its name, its startup announcement, or that the clock it publishes really advances. I want both behaviours defined and pinned down by tests so later changes cannot quietly break them.

The thread tests today cover creating a thread that waits until it runs and binding its mask, but nothing builds the general CPU mask. Callers probably assemble it inline. I want one function in the Parallel namespace, declared next to Thread, that takes a cpu_set_t and a CPU count. It clears the set first, sets CPUs 1, 3, 5 and so on while they stay below cpu_count - 1 and below 1024, and returns cpu_count. For a count below 1 it returns 0. Returning the count instead of a flag lets a caller use it directly and still spot the degenerate case.

The edge cases drive the test table. Pre-setting CPU 4 shows the set is cleared even when nothing is added. Counts of 0 and -3 give an empty set and return 0. A count of 2 gives an empty set, because CPU 1 is the last CPU. A count of 8 gives 1, 3 and 5. A count of 9 gives four CPUs, since 7 is no longer last. A count of 5000 stops at the 1024 bound, which leaves 512 odd CPUs. For every case I also check that CPU 1 is set exactly when the set is non-empty, and that the last CPU is never set.

For the clock thread, the test first checks two starting conditions: g_global_clock is already above zero, and g_enable_global_clock is off. Then it starts the thread with create(true, nullptr) and takes a reading from Base::Measure::get_clock. A fixed sleep would be flaky, so the test polls in 500-microsecond steps, up to 2000 times, until the published value passes that reading. After stop and join, the value it saw must lie strictly between the earlier reading and a fresh one. The test also captures stdout and requires the output to begin with "thread [clock_thread] [", which pins the announcement's prefix.